The network history session does not hold its own state. Its autosave file number, current save-file name and autosave on/off flag sit outside it and are passed in. The controller keeps its own copies of these and of values such as the history graph capacity, and each caller has to keep them in step by hand. I want the session to own that state and read its starting values from the preferences itself. The controller should be built with the shared settings, and a caller should reach the session's state through the session. That gives one owner per value and makes the tests simpler to write.

Today the session is built from the platform, a host and a bundle of variables handed in from outside. In this test file the tests read and write the autosave number, the file name, the autosave state and the graph capacity as bare names, not through the session. Those names are probably fixture variables or shared state that the session only points at. The controller test also reads NSH_AutoSaveFileName straight off the controller, so the controller keeps its own copy. The session depends on these values, but it neither creates them nor can vouch for them.

The session is moving to a constructor that takes a settings table. Its readSettings fills autoloadPolicy, NSH_AutoSaveFileName, NSH_AutoSaveState and networkStatusHistoryAutosaveFilenumber from the settings, and the old preference key constants in the session source go away. That means the tests must reach those values through the session object and no longer through loose names. It also means the controller needs the settings passed in when it is built.

I could keep the variables bundle and only move where it lives. That would still leave two owners of the same numbers, which is the problem itself. Making the fields plain members that the session reads at construction keeps writes visible in one place. A test can still set a field directly, for example number 6 with the name "Network Log 6.vrnh", then call incrementAutosaveFileNumber. It then expects the stored preference to be "7", the name to be cleared and getNetworkStatusHistoryAutoSaveFilename to give "Network Log 7.vrnh". That only works if the increment acts on the member and writes through to the preference, and I should check that it does.

There are edge cases. Only the integer value 1 in autosaveOff switches autosave off, so the policy table needs to keep checking NSH_AutoSaveState against the opposite of its autosaveOff case. The values are read once in the constructor. So any test that changes preferences after the session exists must set the members instead or rebuild the session, and I need to check each setup for that. Other paths also have to leave the members in the right state. The start-up answers that skip loading must leave the file name empty. A failed load must move the number on to 4 and clear the name. A cancelled save panel must keep "My Session.vrnh".

Other code has to change with this. The graph capacity no longer sits loose but in monitor->parameters.maxHistoryGraphSamples, so the loading test sets the capacity there. The controller tests must build a settings object on the test preferences and pass it into the connectionStatus constructor before the view. They must read the saved file name through the controller's accessor for its history session. The preference handler tests in another file move to accessor calls and traffic().parameters in the same way. The controller header drops the speech and notify options and the HTTP client, and takes OutageAlertSender from its own header. I still need to look at every other constructor call site.

The tests should check that a fresh session starts with number 1 and "Network Log 1.vrnh". Each policy and start-up answer should leave the expected number and name on the session. The autosave timer should honour the session's own on/off field and the folder-chooser flag. Turning autosave on should move to number 2 and write "Network Log 2.vrnh". The controller round trip matters most. After quit and relaunch with the same settings, the relaunched controller's session should report "Network Log 1.vrnh", which shows that the setting written at quit is read back by the new session.